The aristocrat solver scores an uncounted word pair at the back-off share times the second word's own probability. This lets wrong readings win. A LIKE MOUSE beats A LIVE MOUSE, though the sources never put LIKE after A. A PING'S CROWN beats A KING'S CROWN, because a possessive missing from the list reads as its stem at full pair odds. The solver should recover both sentences exactly.

Today the score falls back for an uncounted pair. It uses PairBackoff of the word before plus the word's own log probability. That is fine after a rare word. After a word the sources saw thousands of times, though, never seeing the pair is evidence in itself, and the back-off ignores it. I want the language model to answer this question itself. So I add UncountedPairLogProbability, which caps the back-off estimate at roughly one pair in as many occurrences as the first word had. To count those occurrences I need a word total. The builder counts a list word missing from the sources as half a word, so the rarest word's log probability gives m_logWordTotal at load time. At sentence start there is no count to cap by, so the plain back-off stays.

For possessives the list lacks, the builder pools the pairs of rare possessives under a pseudo-word, Possessive ("'S"). That way the model can tell what follows a possessive. When a possessive is read as its stem, the scorer should charge PossessiveLogProbability on the pair term too. Tests should pin down both sentences, and that LAW follows the pooled possessive far above its unigram odds.